Practice mode closes the whole game when its scene is completed or the player dies, and it gives no revives. Beyond the title, the game has no proper flow. There is no pause, settings, controls, difficulty, ranking or game-over screen that it can move between.

Wanted:
- A practice run returns to the title when it ends, gets the revives its difficulty allows, and counts neither toward the ranking nor toward story progress.
- A full loop from the title, through a run, and back to the title.
- Language changes reach every menu, including a paused level's conversations.
- Fullscreen is remembered, and configuration and ranking are saved reliably.

This matters so the game is playable end to end and can be driven by tests.

Right now the game holds every screen as an Escena. The title is built by makeMenuScreen from a background texture and a type number. current_ is an Escena as well. There is one pausedScene_ slot and a level_. A practice run sets singleScene_, and when that scene finishes or the player dies the program simply ends. Play time lives in two raw nanosecond fields, segmentStartNs_ and playNsBefore_, and playSeconds returns a signed count. The follow constant and the level margin are mutable members even though nothing ever varies them. With menus as bare scenes, a screen has no way to tell the game "go to settings" or "start a run at Normal". So the flows the task asks for have nowhere to live.

I want a Screen base with Menu as the general button screen, plus PauseMenu, SettingsMenu and ControlsMenu where a screen needs more than buttons. A screen's update hands back a GameAction. The game carries that action out: a screen change, a settings change, or the start or end of a run. I also expose it as perform(action, window) so tests and other callers can trigger the same transitions without clicking. The other route the code suggests is to keep Escena for menus and switch on type numbers inside Game. But then Escena would have to carry buttons, language and layout state, and Game would turn into one large switch. Typed menus keep that logic local. Game gets one reference accessor per screen, plus currentType(), so tests can check where they are.

The run state moves into Game explicitly. There is the list of levels_, levelIndex_, and checkpointIndex_ as the list position a revive starts from, along with highScore_. The small private steps are startRun, revive, gameOver, levelCompleted, toTitle, pause and resume. Practice keeps its scene in an optional SceneData together with whether it is the tutorial. Holding it by value means the header needs the full SceneData definition, so I include it instead of forward-declaring. The revive count comes from the difficulty: the table gives unlimited on Easy, two on Normal, and none above. Practice finishing goes back to the title rather than quitting, and it must skip ranking and progress recording. The play clock becomes a PlayClock member. playSeconds turns unsigned, since elapsed time is never negative. The margin and follow values become constants, kLevelMargin and kCameraFollow.

There are edge cases to handle:
- A run may be started without a real window, as in tests. I remember the last known width and height so fitRun still has a size to work from.
- A run's window must not change size, because the pause menu places item icons when the screen is laid out. So I track windowFixed_ and toggle resizability as I enter and leave runs.
- The settings screen borrows a different background depending on whether it is opened from the pause menu or from the title.
- Fullscreen is stored under a named configuration key so it survives a restart.
- applyLanguage has to reach every menu, which allMenus makes uniform, and that includes the paused level's conversations.

Saving becomes saveAll. It writes the configuration and the ranking atomically and reports false if either write fails, so callers can react. The constructor builds every menu and lays them all out with the current scale and camera. The callers of the old makeMenuScreen, titleScreen() and startSceneRun still need a look, since the screen types change underneath them.

Tests should drive a whole App through SDL events on a scripted clock inside a throwaway run folder. They should click from the title into a run and back out, then check that the configuration and ranking files hold what the player did. They should also check that practice returns to the title and leaves the ranking untouched, that fullscreen is persisted, and that a language switch shows up in the pause menu.